Menu item hints can't name keys whose character can't appear in the hint text, or that has no printable character at all. Today a hint with a word like "PLUS", "TAB", "PGUP" or "LEFT" ends up as that word lowercased instead of the key. So shortcuts such as Cmd-+, Return, Esc, the arrows, Home/End, Page Up/Down, Insert or Delete can't be put on a menu item. Hints should accept these key names. Separately, uppercasing a hint must not depend on the current locale, so non-ASCII bytes come through untouched.

ReadMenuItemText splits a hint into tokens. Modifier words add to modifierMask, and FunctionKeyNumber maps F1–F12 to the private-use range from 0xF704. Every other token becomes the key equivalent through Lower16. That works for a single printable character. It fails for "+" and "&", which the hint syntax itself uses, and for keys with no printable character. A word like "TAB" becomes the literal text "tab", which no menu can treat as a key. I want a small table from whole-word tokens to the key-equivalent character. Control characters cover Backspace, Tab, Return and Esc, and the plain space character covers Space. The private-use codes cover the arrows (0xF700–0xF703), Home, End, PgUp, PgDown, Insert and Delete. The table lookup goes after the function-key check and before the lowercase fallback, so single characters keep their current path.

A zero return from the lookup means "not a named key". That is safe because none of the table entries is zero. Matching is exact against the tokens Upper produces, so I should check that tokens reach this point already uppercased, which the "PLUS" entry assumes. While doing this I also want to fix Upper. It calls std::toupper on each byte, and under some locales that can rewrite bytes that belong to UTF-8 sequences. An ASCII-only a–z shift keeps other bytes untouched, and cctype can go.

Tests should check that each name maps to its character, with modifiers still applied, for example "CMD+PLUS" gives u'+' with the Command mask. They should check that F1–F12 still win over the table, that an unknown word still falls back to lowercase, and that lowercase names like "tab" match once uppercased. They should also check that a hint containing non-ASCII text keeps its bytes whatever the locale.